The DXF importer, the grid layout checks and the file writing and read-back code report their problems only as hard-coded English sentences. Many of these are built by concatenation. They bypass the localised message table that the rest of the program uses, so a Chinese user sees English warnings and errors mixed into an otherwise Chinese interface, and translators cannot reach them. I want every one of these messages to go through the message table with a built-in Chinese text and an English counterpart, so the user sees the language in force and the English stays available.

Right now the table in this header ends at SScreenCaptureX11, and the registration test counts 117 entries. The DXF code builds its errors by hand. A Where helper produces "DXF line %d" or "DXF entity", and the rest is glued on with IntToStr and string concatenation before it is thrown as EDXFError. Warnings are stored as plain std::string through TDXF::Warn. Those messages have no name in the table, so no translator hook can touch them, and the built-in language never applies.

The fix starts with the table. I am adding one X entry for each message, each with a name and a built-in Chinese text carrying printf-style specifiers. The specifiers must line up with the English format used at the call site, because the message object formats both. Where the English has '%s', the Chinese uses full-width quotes. The same ordering of arguments has to hold in both versions, or the rendered text goes wrong.

I prefer table entries over translating a finished English string. A finished string cannot be looked up, and its arguments are already baked in. A pair of name and English format, with the arguments kept apart, lets the message render in the language in force and still keep its English. The new test shows a Misfit translator, one whose specifiers do not fit the arguments, falling back to the English. So a bad translation degrades to readable English instead of garbage, and that makes me less worried about a translator getting a specifier wrong.

Some messages describe a missing part of an entity: a start point, a centre, an insertion point or a location. I am giving each its own entry instead of one template with the part name as an argument. A noun slotted into a sentence does not translate well. The file-system messages get the same treatment: cannot create, cannot write, cannot create folder, and a folder or file in the way. Each takes the path and, where there is one, the system's error text as arguments. The read-back and block-store messages follow the same pattern, and so do the grid range checks, which carry their limits as %d.

Outside this header, a few things have to change. The DXF reader's Warn must take the new message type, and so must the ParseLabel problem out-parameter. The Where helper goes in favour of a line-aware throw, ThrowDxfLineError. The exception types need constructors that take a table name, an English format and arguments. The registration test's RegisteredOrder string must list the new names in exactly the order of the table, and the count rises from 117 to 159. Every writer and grid call site still needs a look to make sure none still builds a raw string.

The tests should pin several things. The count and the order should match the table. A message should format its English and its Chinese from the same arguments, for example SDxfNoEndSec with line 12. A translator hook should change the shown text, and a misfitting translation should fall back to the English. A plain English message with no table name should show as itself. Replacing an argument after construction should change both texts, as when a temporary path in SCannotWriteFile becomes the final name. Finally, the text shown for an exception should come from its named message.